Every routine call in the interpreter does its bookkeeping twice: a separate depth counter is checked against the recursion limit and bumped, and then the frame record goes onto the call stack, whose size already says the same thing. On return both have to be undone. The call stack also keeps doubling its storage with no regard for the recursion limit. I want a single record of call depth on this hot path, storage that never grows past the configured maximum, and unchanged behaviour: the same "Maximal recursion exceeded" and "Stack overflow" errors at the same depths.

Right now TActivation calls CheckDepth, which fails through DepthError when Depth >= FMaxDepth or when StackExhausted reports the native stack is low, and then increments Depth. After that it calls CallStack.push_back, and Grow doubles the capacity starting from 64 without any upper bound. Leave undoes both steps. Depth is therefore always equal to CallStack.size(). The recursion limit can live in the call stack itself: Push returns false once the stack is full, so the counter and its increment and decrement go away.

I'd rather have the stack enforce the cap than add a size check before push_back. That way the limit is tested only on the rare path where FSize reaches FRoom. The common push stays a single compare that is normally not taken. Grow returns false when FSize >= FMaxSize, and otherwise grows to min(double or 64, FMaxSize), so capacity never goes above the limit. PushCall checks StackExhausted first and then Push, and sends both failures to DepthError. DepthError now chooses its message from CallStack.size() >= FMaxDepth. A failed Push leaves the size at the limit, so it still reports the recursion message. A native stack overflow below the limit still reports "Stack overflow".

The stack's FMaxSize defaults to 0, which would refuse every push, so TExec's constructor has to call SetMaxSize(FMaxDepth). That value is never zero, because MaxRecursion <= 0 maps to INT_MAX. I still need to search for any other reader of Depth. Tests should cover these cases: a limit below 64, such as 3, where the first allocation is capped and the fourth call fails; recursion to exactly the limit succeeds and one more call gives "Maximal recursion exceeded (N calls)"; recursion deeper than 64 with a large limit, which checks that growth copies the frames intact; and an unlimited limit, which should still end in "Stack overflow".